When a print watcher shows its status pop-up, such as "Printing...", nothing goes into the debug trace. This makes it hard to see what a watcher was showing when something happens mid-job, like the program ending. Each status shown should leave a readable trace line.

Today ShowPrintStatus builds a multi-line body from the bus or server name and IP, the device manufacturer and product, and the document name. It then hands s.StatusText and that body to MsgBox->ShowMsgBox and stores the resulting slot identity in s.Status. Nothing is logged along the way. So when I read a trace from a run that ended while a pop-up was up, I can't tell which printer it belonged to or what status it showed.

I'll add one DebugLog call just before ShowMsgBox, tagged with s.PrinterName and s.StatusText. Logging before the call means the line is written whatever ShowMsgBox then does or returns. I'm leaving the multi-line body out so each entry stays one short line, with the printer name as the part that tells watchers apart. The new test for the program ending while "Printing..." shows checks other trace entries. A test could also check that the "Print status (" line for the printer appears once the pop-up shows. Whether to add that is still to decide.